When the pointer file ini.ini names a relative work folder, the program should resolve it against the program's own folder, not against whatever directory it was launched from. Today startup results depend on the launch directory, so the configuration and work folders can land in the wrong place.

The pointer file ini.ini can move the configuration and work folders. The existing test only covers an absolute path with surrounding spaces, followed by a second line that is ignored. A relative entry such as "work" is probably resolved against the process's current directory right now. Alternatively, startup may change the current directory so that a relative path happens to work. Either way the outcome depends on where the program was started. The intent is that the program never changes its current directory. It should instead join a relative entry onto the program folder explicitly. That is more predictable than changing directory, which would affect the rest of the process. The loading code that reads the pointer file needs a look to make sure it handles both forms. It should detect a relative entry and join it with the program folder, while absolute entries pass through unchanged.

The test should pin down three things. First, workRoot becomes the work folder under the program folder. Second, iniPath is Morvanta.ini inside it. Third, the FTPWK subfolder gets created there. It should also assert that nothing named work appears under platform::currentFolder(), which catches resolution against the launch directory.